Clipping groups can only clip; they cannot be drawn as a single picture. An SVG group with opacity therefore fades each member on its own, so where members overlap the lower one shows through the upper one. mix-blend-mode is ignored entirely, including the hue, saturation, color and luminosity modes. Groups need their own opacity and blend mode, applied to the members as one picture and then laid over what is beneath them. Both settings should be reachable through key-value coding and should survive copying, saving and reopening. Without this, imported SVG artwork renders wrongly.

Today a clipping group's `drawClipped` takes a plain path whenever there is no `m_clip` and just draws the members. With a clip, it paints the members into one `PWOffscreenLayer` and the clip into another over the group's `bounds()`. It then scales the content by coverage or luminance through `applyClip` and calls `content.composite()` with no arguments. The group has no opacity of its own and no blend mode. For an SVG `<g opacity>` the importer can therefore only push the opacity down to each leaf, which is exactly what makes overlapping members show through one another.

The offscreen path is already the right shape for this, so I'll reuse it rather than add another drawing route. I'll add `m_opacity` (default 1.0) and `m_blendMode` (default `CompositeSourceOver`) and an `isComposited()` that is true when there is a clip, the opacity is below one, or the blend mode is not source-over. The plain fast path now keys on `!isComposited()`. In the offscreen path the clip step runs only when a clip exists, and the final composite passes `compositionModeForValue(m_blendMode)` and `m_opacity`. An opacity at or below zero draws nothing at all, so I return before allocating layers. The header comment should say that an isolated group without a clip is simply such a picture, which is how the importer will express `isolation: isolate`.

The non-separable modes (hue, saturation, colour, luminosity) have no QPainter composition mode, so they need the pixels under the group. I'll read them back only when the painter's device is a QImage and the layer's `reduction()` is 1.0. I copy `content.region()` from the target and, if the sizes match, fade the content by the opacity with DestinationIn. Then I run `blendNonSeparable` into the backdrop copy and composite that back with `CompositionMode_Source` at full strength. The opacity must be folded into the source before blending, not applied to the result, or the backdrop would be faded too. Where the target can't be read back, as on some screens, I fall back to SourceOver at the group opacity, and the header comment should document that fallback.

Validation: `setGroupOpacity` refuses NaN and clamps to 0…1. `setBlendMode` accepts only compositing values or non-separable values, checked through a small `isBlendValue` helper, and refuses anything else. Both call `notifyVisualChange()`. The copy constructor must carry both fields. Archiving encodes the opacity as a double and the mode as an int32 under new keys. Decoding has to tolerate older archives that lack those keys by defaulting to 1.0 and source-over. It also treats a non-finite opacity as 1.0 and an unknown mode as source-over, so a damaged file cannot produce a state the setters would have refused.

Both settings go into the class description as `groupOpacity` and `blendMode` properties with setters. Because `m_blendMode` has no default in the header, the default constructor must set it. The importer needs to map mix-blend-mode keywords to these values and wrap composited containers in a clipping group instead of multiplying opacity down. That probably also needs `isCompositingValue` and `isNonSeparableBlendValue` to exist in the compositing header.

Tests should cover these cases:
- Two overlapping opaque squares in a half-opacity group give the upper colour at half strength in the overlap, both before and after a save and reopen.
- A hue-blended blue over green comes out as a dark blue, while over white nothing changes.
- Multiply of cyan over yellow gives green.
- A table of non-separable formula cases pins down luminosity and colour against known backdrop and source pairs.